The program can't open several picture files it could actually decode. Files ending in .jph, .j2c, .pam, .pnm and .dcx aren't recognised by extension, aren't offered in the open dialog, and are rejected when dropped or pasted onto the window. I'd like these formats found by extension, accepted on drop and copy, and offered in the open dialog after the existing entries. They should appear both as one combined "More formats" choice and as an entry for each format. The existing filter and mask strings for the program's established formats must stay exactly as they are, because other callers and tests depend on them.

Today every entry in TFileFormatsList is treated alike. AddFormat appends to fEntries and FindByExtension walks backwards through them. BuildFilters walks the entries from last to first, keeps those whose class inherits from the requested one and have a non-empty extension, and puts an "All (...)" entry in front when more than one matches. PictureFilter and PictureFileMask just expose that result. The open dialog uses PictureFilter of TGraphic, and HasPictureExtension uses PictureFileMask. If I register the new extensions with plain AddFormat, lookup works, but BuildFilters then takes them in, which changes the "All" mask and the order of the table's strings. Existing tests pin those strings exactly.

So I'll mark these entries with a further flag on TFileFormat and set it through AddFurtherFormat, which calls AddFormat and then flags the back entry. FindByExtension ignores the flag, so lookup covers them. BuildFilters skips flagged entries, so its strings don't change. I considered filtering by class or by position in the table instead, but the new extensions share classes with table entries (TJpeg2000Bitmap, TPPMGraphic), so a flag per entry is the clean way to separate them. BuildFurtherFilters walks the flagged entries in registration order, with no "All" entry, and skips empty extensions as well. Mask and filter separators are added only after the first entry, so an empty result stays empty.

On top of that, OpenPictureFilter appends the kFurtherFormats group (mask, then mask again as pattern) and then the individual entries. AcceptedFileMask joins the two masks with ";". Both return the plain table strings unchanged when nothing further is registered. The main window has to switch its load dialog to OpenPictureFilter and HasPictureExtension to AcceptedFileMask. The registration code adds the five formats after the table, which needs the dcx reader header, and the messages need the "More formats" text.

The test should look up each extension, including an upper-case "J2C" to check case folding, and confirm the expected class. It should check that AcceptedFileMask equals the existing mask plus ";*.jph;*.j2c;*.pam;*.pnm;*.dcx". It should also check the full open-filter string, so that the ordering and the unchanged prefix are both pinned.